Tests fake folder listings by handing a free-function pointer (a `ListFolderFn`) through the walk and its test helpers. Fakes built this way cannot keep their own state, so tests fall back on static maps. Other operations, such as applying changes, already take an environment object. The walk and the test record helpers should take that same environment, so each test builds its own fake tree with no globals.

At present `walk_table` takes a `ListFolderFn` function pointer, defaulting to `fs::list_held`, and calls it for the root at depth 0 and then for each subfolder. The test helpers `walk_records` (both the held-root and native-path overloads) forward that pointer. A plain function pointer has no state, so a fake tree has to live in a static map like `fake_tree()`, shared by every test. That couples tests to one another and makes the seam unlike the rest of the code. `apply_changes` and `scan_folder_table` probably already take an `Env&`. I will drop `ListFolderFn` entirely and have `walk_table` call `env.list_held(root, folder, depth)`. The test helpers then take `Env&` as their first parameter, with no default. I could keep a default of `Env::system()`, but requiring it keeps every caller explicit.

In this header I add the include of `core/env.hpp`, change both `walk_records` overloads to take the env first, and note that `scan_records` uses the system environment. Its implementation passes `Env::system()` to `scan_folder_table`. Callers have to change as well. The real-disk tests pass `Env::system()`. The fakes become `EnvWrapper` subclasses that override `list_held`, and each instance owns its tree. Errors still carry the listing's kind, and items gathered before a failure stay in `out`. Tests should pin down exact order and ids from a fake env, failure on an unlisted folder, and unchanged behaviour against the real file system.